The shared frame record header only builds as C++20. Its helper for reaching a record field as an atomic depends on std::atomic_ref, so a renderer that compiles this header as C++17 cannot include it at all. We want the header, and the writer and reader code built on it, to compile and behave the same under C++17 and C++20. In both cases the sequence, magic and writer-id fields must still be accessed atomically in the mapped memory that processes share. Callers should not need separate code per language standard.

Today RecordField returns a std::atomic_ref<T> built over the bytes at an offset into the record. It asserts is_always_lock_free, and it relies on the record sitting at an 8-aligned offset of a page-aligned mapping, so every field is naturally aligned. Callers on the reader side (sequence and writer in the read loop, s in WaitForEven) and on the writer side (magic and sequence in InitRecord, seq in WriteTo) bind the result by value with auto and then call load and store on it. Under C++17 atomic_ref does not exist, so the header fails to compile.

I plan to keep a single name and choose the body with __cpp_lib_atomic_ref. When it is available, the function stays as it is now. When it is not, it returns a std::atomic<T>& made by reinterpreting the field's address. That fallback only holds if std::atomic<T> has the same size and representation as T and needs no lock, because a lock would be private to one process. So I assert is_always_lock_free and sizeof equality, and I add a comment naming the representation assumption. I considered writing free load/store helpers that call compiler builtins, but that would change every call site and give up the memory_order parameters the callers already pass. Keeping the member-call shape means the callers' code stays the same apart from how they bind the result.

The binding is the catch. A plain auto would copy the atomic, and std::atomic is not copyable, so the code would not compile. Binding with auto&& works in both cases: it binds the temporary atomic_ref or the returned atomic reference. Every caller across both files has to change to auto&&, and I'll say so in the header comment. A test should compile the header and a writer/reader round trip under both -std=c++17 and -std=c++20. It should check that sequence parity and the values read back match, and that the static_asserts hold for uint32_t and uint64_t.